The control API can only listen on 127.0.0.1. Because of that it cannot be reached when the simulator runs in a container or on another host, where callers come in through a forwarded port or a service name. The API should be able to bind an IPv4 address given on the command line, with loopback still the default. Requests arriving under whatever host name the caller uses should be served, and the token should keep browser pages out.

Right now `ControlServer::start(port)` binds "127.0.0.1" directly, and when the bind fails the error names only that address. The `RequestGuard` it sets up accepts a Host of exactly 127.0.0.1:PORT or localhost:PORT. On any other address that Host check would refuse every real caller. A caller reaching the API through a forwarded port or a cluster name sends a Host the server cannot predict, so adding more names to a list would not work. I'll let `start` take an address that defaults to "127.0.0.1". The bind call and the error message will use that address. Any address outside 127.x gets a guard that takes any Host name. It still requires exactly one Host header, and the Origin, fetch-site, token and JSON body checks all stay.

This relaxed rule is acceptable only because the command line demands a token for such an address, and that parsing has to change with it. The default argument keeps existing callers unchanged. A test should pin down several things. Under the relaxed rule, a range of hosts pass when the token is present and fail on the token check when it is missing. A missing or doubled Host is still refused. Origin and text-body refusals still apply. The loopback guard still refuses a foreign name.